The sheet export and the workbook's book-member reader each carry their own copy of the same loop: open an archive, read the records at given positions in order, report progress, stop when cancelled, and fail on a missing position. Keep one shared version so the two cannot drift apart.

Today readSheetRowsAt and readBookMembers each build an ArchiveFile and wrap close-on-failure in a local fail lambda. Each checks ScanControl::dueForReport and report before reading a position. Each rejects positions below 1 or above archive.count(), and each closes the archive on success. Apart from the wording of the missing-position message, only the per-record work differs: sheet cells in one, non-empty member rows in the other. I'll move the loop into the archive store next to ArchiveFile as a function taking the path, the record size, the positions and a callback per record. It leaves an empty reason when control stops it, so callers can still tell a cancel from a failure. A forward declaration of ScanControl and the QList include keep the header light.

One visible difference: the book reader said "page %1 is no longer in", and the shared message says "record". I accept that. Tests should pin the order of records handed to the callback, the out-of-range failure with its reason, the empty reason on cancel, and that the callback is never called after a failure.